When the CD layer reports an error during a key press (for example, trying to play a data track), the error box should appear inside the jukebox's own screen, over the list. The remote's OK should close it and hand the keys back to the list. We also need an end-to-end test that can tell from a screenshot whether an error page is up.

The application builds its message boxes with SDL's own box, SdlMessageBoxes. The plan is to wrap that in a drawn box, DrawnMessageBoxes, and keep SDL's box only as the fallback for when ours cannot be drawn. The e2e test then needs a way to recognise the drawn error page in a screenshot. This header declares that helper. A pixel check is the natural route, since the test only has screenshots to go on. The page shows the jukebox's gradient at the top corner and several lines of white text.

The catch is that the main screen also has white lines, and those run from edge to edge. So I am declaring whitetext, which reports two things: how many separate runs of white rows there are, and whether any white pixel comes within a margin of an edge of the screen. On top of that I declare errorpageshown. It requires the corner colour to be close to the gradient, at least three bands of text, and nothing white near an edge. The test should open the error, close it with Return, confirm the page is gone, and then check that "x" still quits. That last step shows the keys reach the list again.